A long run of edits, especially many appended rows inside one batch, sends every row to the table file as its own small write, and the memo file behaves the same way. That makes bulk loads slow. Writes inside a run should reach disk in a few larger pieces. The on-disk order must not suffer for it: memo values land before the rows that point at them, and rows land before the header that counts them. Ending a run, whether it succeeds or fails, must still release the lock cleanly, and a write failure there must not be lost silently.

Today beginBatch takes the update lock and holds the memo file for writing, and post() writes each row straight through m_dbf.write. An appended row gets its own write, and so does an edited row. The cleanup in endBatch, and the catch in beginBatch, only call m_memo.holdForWriting(false) before unlockUpdate. While the update lock is held nobody else reads or writes these files, so the writes can be collected in memory. I put the collecting in the file layer instead of keeping a private row buffer in DbfTable. That way every read, size() or modifiedNs() on the file automatically writes out whatever it would otherwise miss, and code inside the batch that reads rows back needs no special care. So beginBatch starts gathering on m_dbf, next to the memo hold.

The harder part is ordering. Memo writes are now held too, and the memo header's free-block link is deferred until the hold ends. If a batch rewrites an existing row, that row must not reach disk pointing at memo blocks that are not yet written. So in a batch, post() writes the held memo bytes before it writes the edited record. In endBatch I write the memo first, then the gathered rows, and only then the header that counts them. The header sits at offset 0, which is not contiguous with the rows, so writing it flushes the rows first. The header itself may then be gathered, so I write the gathered bytes once more after writeFileHeader.

Ending the hold can now throw, because it writes memo data, and stopping the gathering writes table data. The end-of-batch cleanup runs in a destructor, so I wrap both steps in a noexcept endRunWrites that logs each failure separately and still lets unlockUpdate run. beginBatch's catch uses the same helper. Tests should check several things: appended rows and their memos are readable and counted after endBatch; an edit with a new memo value inside a run reads back correctly; reading inside a run sees the gathered rows; and a write failure while ending a run is logged without escaping or leaving the lock held.